When the settings host cannot be reached, the log and status-line messages (such as "SETTINGS HOST … NOT REACHED" and "NOT REACHED: …") name only the bare address, without its port. With several servers on one machine, that does not say which one failed. The messages should name the server as written, host and port.

Today the "NOT REACHED" messages print only the host part of the settings address. The tests reflect this: a failed settings host shows as "127.0.0.1", even when servers.txt names a port. Tests that run local peers on chosen ports cannot tell from the log whether the right server was tried. I am also adding a server-wait status text that shows the host and port, so the failure messages should name the server the same way. The simplest fix is to pass the address as written through to these messages instead of stripping the port. Keeping only the host would leave the messages disagreeing with the wait text.

This nightly-script test probably names its settings host as 127.0.0.1:1, so its expected line becomes "SETTINGS HOST 127.0.0.1:1 NOT REACHED - UPLOAD USES THE SCRIPT'S FTP SETTINGS". The expected lines must still be found in the log in the same order. The FTP log-in warning still names 127.0.0.1 alone, and I leave it unchanged. The tests for the settings host going down, the live-tote notice, and the two keybar cases need the same update. Where the peer's port is chosen at run time, their expected text is built from that port.